The Julia grid and frame windows are meant to be reproducible bit for bit. Today they change with whatever floating-point environment the caller or the worker threads happen to have: rounding mode, x87 precision, subnormal flushing, traps. The results should not depend on that environment, and the caller's own settings should be left as they were.

Right now julia_grid computes the row starts and fills X and Y on the calling thread. It then hands rows to grid_workers::shared(), and each worker calls compute_row. None of this pins the floating-point environment. A caller that sets round-toward-zero, reduced x87 precision or flush-to-zero gets a different grid. The worker threads run under whatever environment they were created or left with, which can differ from the caller's. The header already promises the same grid whatever the core count, so the environment has to be fixed as well.

I am using an RAII scope object, exact_arithmetic_scope, that sets round-to-nearest and 64-bit x87 precision and restores the previous state when it is destroyed. I put one in julia_grid around the row-start setup and another inside the row lambda. Floating-point state is per thread, so the worker scope is needed. I am not setting the state once at pool startup, because the worker threads may be shared with other code. julia_window and julia_fixed_point also get scopes, and the header comments need updating to match. A test should run julia_grid and julia_window under a changed rounding mode and under flush-to-zero, compare the results bit for bit against a default-environment run, and check that the caller's environment comes back unchanged.